When a published PDF comes out of repair on load, the combined document takes it in silently, so the user never learns that the part may be altered. When appending fails with an ordinary C++ exception rather than a library error, the log gives only a bare "cannot add" line with no reason. Both cases should say what happened. Each appended part should also carry its title (the file name without its extension) into the combined document. Separately, deletion checks should stop rebuilding the protected set for every file.

Today AppendPublishedPdf loads the part, raises the combined PDF version if needed, adds or clears the outline, optionally strips comments and calls combined.Append(*part). A PdfError is logged with its library message, and everything else falls into catch (...), which logs kCannotAddLine + pdfName and loses the reason. I plan to check part->Repaired() right after Load and log a warning with pdftext::kRepairedLine + pdfName. I also add a catch for std::exception before the catch-all, logging kCannotAddOpening + what() + ") " + pdfName. That keeps the message shape of the PdfError case, and the catch-all stays for anything else. It has to come after the PdfError catch. Whether PdfError derives from std::exception still needs a look, but the order is right either way. I compute the title once, as the name minus its last four characters when the name is at least four long, otherwise empty. It feeds both AddMenuItem and the new Append overload, and that overload's signature in CombinedDocument has to change to match.

MayDelete now asks ProtectedPathsOf(project)->Protects(path) instead of building a ProtectedPaths. Inside a run this reuses the thread's shared set, and otherwise it builds one. I need <exception> for std::exception. Tests should cover three things: a repaired file gives the warning and is still appended, a std::exception from Load or Append logs its what() text, and titles lose ".pdf" while names shorter than four characters give an empty title.